The tests that read committed cheque files only cover files made for Line 3's face with the usual US MICR line. No file printed by a real cheque program is among them, so nobody has confirmed that a cheque printed from GnuCash reads and places correctly. I want a GnuCash-printed PDF, made for Line 1 with its own MICR line and cheque number, checked like the others. I also want every file's check to confirm the text read back, spacing included, and the sideways move it suggests. Otherwise a wrong horizontal correction or a mis-spaced line could go unnoticed.

Today `programsFiles` checks each committed file against `Model(LinePrinter(3), 3)`. It compares the letters read, with spaces stripped, to `UsLine`. Every row is therefore tied to Line 3's printer and one fixed MICR line. That is fine for the FreeCheck, WeasyPrint and wkhtmltopdf files made by the script. It cannot take a file made for another face or carrying a different routing, account and cheque number. A GnuCash cheque made from the check format for Line 1's face is exactly that kind of file, so the test needs two more columns: the calibration line whose face and printer apply, and the MICR text the program was given.

I build the printer once from the row's line and use it both for the model and later for scaling. The existing rows get `3` and `UsLine`, so they keep checking what they checked before. The new row uses `gnucash-cheque-line1.pdf`, line 1, and "A121000248A      4659801C 1001", with 10 points, last position 14, and the standard's own right edge and baseline. No fault is expected, because the GnuCash format was written to put the line where it belongs. The same routing and on-us values appear in the settings window's test, which opens this same PDF. Keeping the two consistent makes sense.

The letters check stays space-blind, since at a wrong size characters may be spaced or doubled. That says nothing about whether they land in the right positions. So when a row expects no fault, I also compare `check.text` to the given text whole, spaces included. Those spaces probably come from where each character lands. The wkhtmltopdf and FreeCheck rows both carry a size fault, "7.49 pt" and "12.00 pt". They are rightly excused from this, because at those sizes the characters fall into positions of their own.

The baseline branch already checks `moveUp` against the distance from `BaselineFromBottom`. The horizontal side only checked `rightInches` and never the move it leads to. I add the matching check inside the `right` branch: `moveRight` times `printer.sx` should equal `right - PositionOneFromRight` within `Tolerance`. I scale by `sx` because the move is probably expressed in the printer's own units rather than inches. I need to check that against how `moveRight` is computed. That is also why the printer has to be a named local and not built inline. The FreeCheck row is the useful one here: its right edge is `1.9375 - 13 * 0.15`, which differs from `PositionOneFromRight`, so a non-zero move is pinned. The WeasyPrint and GnuCash rows pin a zero move. wkhtmltopdf has no known right edge, so it is skipped through the NaN.

Ghostscript is only needed for the `.ps` row, and the GnuCash file is a PDF, so it runs everywhere the others do. The `drawings` column stays 0 for GnuCash. I expect the format draws no outline in the clear band, but the check will tell me if it does.

Beyond this test, the comment above the data function should say that one file was printed by GnuCash, not made by the script. The PDF has to be committed under `tests/data`. The settings window work that writes GnuCash check formats and FreeCheck configuration is what this file vouches for, so the test pins that a cheque printed from those settings reads back as the exact line with no faults.